When the server is at its connection budget, it evicts the oldest connections that no request holds, judged only by when they were accepted. A TLS client that is still handshaking and moving forward can lose its place to a flood of newcomers. Connections that are making handshake progress should be spared before stalled ones.

Today eviction ranks connections by acceptedAt alone. The connection side is going to rank by last progress, with a noteProgress mark, so the TLS session has to report when its handshake actually advances. OpenSSL's info callback is the natural hook. I store a std::function on the session and put `this` in the SSL app data so the static reportProgress can find it. It is registered through SSL_set_info_callback, and cleared when the listener is empty.

The callback fires more often than real progress happens. Exit events come with every step, including one that moved nothing. A loop event while the state is still TLS_ST_BEFORE means only a message header was read, and a peer can send that with nothing valid behind it. So I count only loop events past TLS_ST_BEFORE, plus SSL_CB_HANDSHAKE_DONE. Loop events also come before our own messages are written, so the mark lands before the peer can answer. The listener has to be set before the first handshake step.

A test should show that a bare header triggers no mark, and that each full flight and the completion each trigger one.